Halt Tx during a contact with the DX call tells the decoder on the next request that the station is no longer calling him. But Halt Tx during a contact usually means the operator still wants the partner's answer. The decode request after the halt should keep looking for that answer, once, and then the state should clear.

The test currently expects the first decode request, made while calling K9XYZ, to carry not_calling_dx 0. It expects the request after Halt Tx to carry 1, because the station is no longer calling him. That drops the hint exactly when the partner's reply is most likely to arrive. The window needs to remember that Enable Tx went off while the message on the air was to the DX call. The decode request reads that state once and clears it, so only the next request keeps not_calling_dx at 0. I would expose the state as txOffDuringDxQso and clearTxOffDuringDxQso on the window, and have both forward to the transmit control.

The test then pins down two things. The request after the halt has not_calling_dx 0. Once that request is made, txOffDuringDxQso is false again. That shows the state is consumed by one request and does not persist. Probably a later request, with no new halt, goes back to reporting not calling, but that still needs a look.